When a column is inserted into a table whose column widths are percentages of the page, or a cell is split into more columns, the table ends up wider than the page. The percentage column widths should still add up to the full page afterwards.

Today, when insertLines is called for columns, it calls m_table->insertColumns and does nothing else to the widths. The toolkit gives the new column the width of the one before it. A table whose columnWidthConstraints are all PercentageLength therefore sums to more than it did, here more than 100, and spills past the page. Splitting a cell into more columns goes through the same insert, so it has the same problem. My fix is to record the sum of the shares before inserting, then scale every share back so they reach that sum again. This only applies when all the widths are percentages, because fixed or variable widths have no page total to keep. For a split I want the added columns to divide the width of the split cell's own columns, with every other column left as it was. I also skip mixed types and any size mismatch.

The test in sequences pins the outcome down. After each sequence, the table's columnWidthConstraints must have exactly table.width() entries. The raw values must add up to 100, within 0.01. The failure message should print the actual sum, since a drift is easier to read as a number.